robsum's bootstrap confidence limits are slow on long chronologies. Years wait in batches. While the workers resample a batch, the main thread sits idle, and while it computes the next means the workers sit idle. Each year also forms the normal, percentile and bias-corrected limits and orders six places of its replicates, though only the two BCa limits are kept. I want the resampling to overlap with the main loop and the per-year work cut to what is used. The lo/hi limits and the final generator seeds must stay bit-for-bit what they are now, whatever the number of workers.

Today robsum collects years and their values into a batch of about a million values. When the batch fills, it calls bootlimits, which runs kernel::parallel over the years and returns only when all of them are done. The main thread is blocked for that whole time, and the workers have nothing to do while it computes biweight means and weights for the next batch. Inside each year, monte computes a running mean and standard deviation for the normal limits and the percentile indices, and biasad computes the bias-corrected indices. order_places then runs nth_element and partial_sort over six places. Yet Resampler::limits reads back only lim[6] and lim[7], so most of that work is wasted.

For the overlap, I want an object the caller feeds one year at a time while workers take the years as they are published. The batch boundary should stay only as a memory bound. A kernel::Stream with publish and finish fits this. I'll wrap it in a BootRun class that keeps a job per year: its row, n, theta, a pointer to its values, and the seeds it starts from. The values have to be copied, because robsum reuses w.w5 right away. They go into fixed blocks of at least 1<<16 floats, which are never reallocated, so a worker's pointer stays valid while new years arrive. When the start seed is in cycle, each year's seeds come from advancing a running state. Otherwise they come from advance(start, draws). finish() waits for the stream and sets the global seeds to advance(start, draws), exactly as bootlimits did. bootlimits itself becomes a thin loop over a BootRun, so it has a single code path. The destructor calls finish(). The caller must not touch rows of lo and hi until finish() returns.

For the per-year cost, monte will form only the BCa pair. kl and ku are still computed so that faults 5 and 7 keep firing as before. Faults 1 and 2 cannot happen because both bounds are free at every caller. Picking two places from a few thousand replicates with nth_element on the whole array is more than needed. Instead I'll bucket the replicates into 64 equal-width buckets between the minimum and maximum, count each bucket in four interleaved tallies to avoid store dependencies, and run nth_element only on the stretch in the target bucket. Bucket numbers never decrease as values rise, so each bucket holds a contiguous stretch of the sorted order, and the answer is identical. For order_extremes, minmax_element is enough.

Equal bits is where care is needed. A NaN, or a negative zero that compares equal to a positive one, makes the result depend on the ordering algorithm, so those years still go through kernel::sort. The same holds when hi−lo is zero, non-finite, or gives a non-finite scale. The top value maps to bucket 64, so the bucket index is clamped to 63. The place search stops at the last bucket. The scratch vectors live in Resampler so no worker allocates per year. Years below min_values still just take theta as both limits.

In robsum, BootBatch goes away. sum_years takes an optional BootRun. When the run holds at least bootbatch values, it is finished and a fresh one is emplaced before the next year is added. The seeds carry over because finish() leaves them advanced. biasad's counts become branchless additions, which give the same result.

The test adds years one at a time to a run, then finishes it after three years and continues in a second run. It should get exactly the lo, hi and final seeds that yearlimits produces year by year, on both one and three workers. It also checks values() at the split. It overwrites each input after add() to prove the run keeps its own copy. Stream needs its own test: every published job runs exactly once and never before it is published.